The polar plot is hard to read at a glance. Its range rings sit at fixed distances (100, 200 and 300) whether or not the data reaches them. Nothing on the plot says how far a ring is or which way is north. Users want three independent choices on the plot's context menu: rings spaced to fit the data, range labels on the rings, and N/E/S/W bearing marks at the rim. The choices should be remembered between sessions. The command-line renderer needs matching options so that a saved or rendered picture can still match the window exactly.

Today the plot widget's context menu ends with "Follow file changes", after Copy, Save, Print and Open. The window draws with fixed design rings and no text on the scale. The test for saved and rendered pictures checks blocking, smoothing and units against vireon-render's --blocking, --smoothing and --units. That is how we guarantee the window, the saved file and the command-line picture are pixel-identical. Any new drawing choice therefore has to reach all three paths, or that guarantee breaks.

I'm keeping the three choices as checkable actions on ImagePolarPlot, named ActionFitRings, ActionRangeLabels and ActionBearingMarks. A small helper owns them and hands the form a marks value for DrawPolarPlot, carrying the current units, since labels depend on nm or km. The renderer gets --rings design|fit, plus --labels and --bearings as plain flags. Using one value-taking option for rings rather than a bare --fit flag leaves room for other spacings later. It also matches the existing word-choice pattern used for smoothing and units. The renderer fills the same scene.Options.Marks fields, so the library draws both sides identically. Persisting the checks adds three keys to the stored settings, so the follow-reload test's count of stored keys rises from 8 to 11.

In this test file I add a "scale" column to the picture-equality data. A new row turns all three on with km units and passes "--units km --rings fit --labels --bearings" to the renderer. The existing rows get false. The test finds the three actions by object name among the plot's actions and asserts there are exactly three, so a renamed action fails loudly rather than silently skipping. Because the choices are stored, a row that checks them would leak into later rows and other tests. A QScopeGuard therefore unchecks them when the fixture's scope ends, whatever the outcome.

The keyboard context-menu test must now expect a separator, which appears as an empty text, after "Follow file changes". The three entries "Rings that fit", "Range labels" and "Bearing marks" follow it. This pins both the order and the visible wording. The renderer's own tests should cover a bad --rings word and a missing --rings value. They should also check that --labels rejects a value, and compare its output against the library for the scale row.